The window's start-up sequence is hard to change. Every stage has its own method on the stages interface, and its order and failure handling are written out by hand in the sequence runner. A separate reporting wrapper repeats every stage just to time it, and the test fake repeats them all again. Adding, moving or renaming a stage means editing all of these in step. I want the order, the names and what each failure does to live in one place, with timing handled once. Separately, the script statement observer should attach only when diagnostics ask for detail.

Today `RunCreateSequence` calls fifteen separate methods on `IStartupStages` in a fixed order, and the failure rules are coded inline. A failed plug-in load or attach shows `IDS_INTERNAL_ERROR`. A failed extension host returns -1 with no box. A failed start-script load releases the extension host first and then shows `IDS_CANNOT_INIT`. The single-instance check is a switch on `InstanceCheck`. `CReportedStartupStages` mirrors every method and wraps each in a `Timed` lambda with a destructor-based report. In `CMainFrame::OnCreate`, any diagnostics receiver both turns on the statement observer and wraps the stages in that decorator. So knowledge of each stage is spread over the interface, the runner, the decorator, the frame's `Startup` and the test's `RecordingStages`.

I'll make the sequence data. A `Stage` enum names the stages, and a `kCreateSequence` table of rows holds, for each stage, its diagnostics name, whether a failure stops start-up, the message box to show, and a stage to run before the box. `IStartupStages` shrinks to `Run(Stage)` plus `ShowErrorMessage`. The runner loops over the rows and times a stage only when it has both a diagnostics receiver and a name, so the decorator class goes away and diagnostics become a plain argument. I prefer this to keeping the per-method interface with a generic timing helper. That would still leave order and failure policy in code, and a reader could not see the whole start-up at a glance.

The old cases must come out the same. Extension host stops with box 0, so no message. Start-script load names release-host as its `before` stage, which keeps the old order of release and then box. Release-host itself also stays as an ordinary row after the script runs, with a null name so it is never timed; the `before` call bypasses timing too. The single-instance check no longer fits a bool, so it returns an HRESULT. `kStageStop` covers the copy that was already running and brought to the front. It is checked before `SUCCEEDED`, so it ends start-up silently whatever its severity bit is. Another user probably maps to an ordinary failure, so that row's `IDS_RUNNING_OTHER_USER` box shows. That mapping lives in `InstanceStageResult`, which both the frame and the test call. I still need to look at its definition and at `kFacilityStartup` in the status header I'm including.

In the frame, `Startup` becomes one switch returning `S_OK` for the void stages. It needs a `kNone` case and a trailing return so every path yields a value. I'm giving the interface a protected non-virtual destructor, since nothing deletes through it. `OnCreate` passes `Diagnostics()` straight through and attaches `statement_reporter_` only when `WantsDetail()` is true. That part is a deliberate behaviour change: plain stage timing should not pay for per-statement reporting.

The table order must match the enum order. The test fake indexes a name array by the stage's integer value, and `kCreateSequenceLength` is exported so a test can check the table's length and rows against the enum. The default `nullptr` on the diagnostics parameter keeps other callers of `RunCreateSequence` compiling, but I should search for them, and for any remaining users of `CReportedStartupStages`.

Tests should pin down several things:
- the full call order on success;
- that each stopping stage halts at the right point;
- that only the start-script failure calls release-host before the box;
- that each failure shows the correct box, or none for the extension host;
- that already-running returns -1 with no box and other-user shows its box;
- that with a diagnostics receiver every named row is reported once and release-host is not.